Each of the user-layer test fixtures (dialog, common controls, controls, menu/window) sets up its environment on its own. Each one makes a temporary run directory, points VEK_RUNDIR at it, registers its window class once behind a static flag, and creates and destroys its top-level windows, and each does these steps slightly differently. Some pump messages after destroying windows and some do not. Some track every window they create and others only track one. I want all of these fixtures to share a single common setup and teardown, so that run directories, class registration and top-level window cleanup behave the same in every suite.

Today the dialog fixture, DlgDialog, runs mkdtemp on "/tmp/vek-dlgtest-XXXXXX" and sets VEK_RUNDIR. It registers "VekDlgTestOwner" with a file-local PlainProc, guarded by a static bool, and creates the owner window with CreateWindowExA. Teardown destroys the dialog and the owner, pumps once, unsets VEK_RUNDIR and calls remove_all on the directory. The cc, control and menu fixtures repeat the same sequence with small differences. The menu fixture keeps a windows_ vector and does not pump. The control fixture pumps. The cc fixture only destroys parent_. Because the same logic is copied into four places, it drifts between them.

I plan to move this into a shared base, usertest::UserTest, in platform/user/tests/user_test_env.h. It takes a name tag ("dlgtest", "cctest", "ctltest", "menutest") in its constructor and owns the run directory and the VEK_RUNDIR lifecycle. It also provides makeTop, which creates a top-level window and records it so the base teardown destroys it. Class registration becomes usertest::RegisterTestClass, and PlainProc moves into the same shared header, so both the dialog's local PlainProc and cc's plainProc can go. I prefer this to a free helper function because teardown ordering matters here. Derived fixtures clear their own hooks or globals either before or after they call UserTest::TearDown, and a base class makes that ordering explicit. I call the base SetUp inside ASSERT_NO_FATAL_FAILURE so a failed mkdtemp aborts the derived SetUp.

There are some edge cases. In the dialog fixture, the dialog window is not created through makeTop, so its teardown still has to destroy dialog_ itself. It should do so before the base teardown destroys the owner. The dialog hook reset stays first, and g_record is cleared only after the windows are gone, because destruction may still reach the recorder. RegisterTestClass is called on every SetUp, so it probably needs to tolerate a class that is already registered. That needs a look when I write it. The includes for stdlib.h, filesystem and dir_ become unused and can be dropped.

The existing tests should keep passing without changes. I also want to check that the win test handling of a forked child and VEK_RUNDIR still works alongside windows left alive by other suites. The main thing to pin down is that no top-level window created with makeTop survives TearDown.